When the launcher is offline and the saved copy of a game's page can't be trusted, the install error gives a bare reason without naming the file, and this check's output differs from the other record readers. All should report refusals the same way, naming the file.

Right now `install_game`, when offline, reads the cached game record through `read_private_record`. That call hands back the bytes and a bare reason string. If nothing usable comes back and the reason is empty, it returns the plain request error. Otherwise it prints its own "[install] cached game record not used" line and adds the reason to the offline message. A folder refusal then reads only "the folder X belongs to another user" and never names the file.

I want this path on the same shared reader the installs list now uses. That reader takes the "[install]" tag, and per the installs-list reader's comment, whatever it does not use gets its stderr line, so my own `fprintf` goes. The user-facing text comes from `sentence(path)`, which names the file and reads "can't be trusted:" for folder refusals. I leave the control flow as it is: no bytes with an empty reason, or bytes that don't parse, still return the plain error. Beyond the include, the PathTrust record test needs its expected strings updated to the new wording for the folder cases; the file cases keep theirs.